Opening the report history on a large folder tree with subfolders on shows nothing until the entire tree has been listed. Only then are reports read and the first rows handed over. On a deep or slow tree, such as a network share, the list stays blank for a long time even though the chosen folder's own reports could appear at once. I want the first rows to arrive as soon as the top folder's files are read, with the rest following folder by folder. The order must stay the same, and problem rows must keep saying what is wrong. Walking and reading should also cost fewer filesystem calls per file.

Today `ListReportHistory` calls `Walk`, which runs breadth first over every folder up to `MaxDepth` and collects every candidate file, plus a `FolderUnreadable` entry for each folder it cannot open or cannot list to its end. Only after that finishes does the read loop start. It sets `progress.Total` from the full list and calls `ReadEntry` per file, giving batches to the sink. So the first batch, however small `FirstBatch` is, waits for the whole tree. Each directory entry also costs a `symlink_status` call. Each file then gets `CheckRegularFile` before `LoadReportFile`, which means another look at the file before it is even opened.

I will fold the walk into `ListReportHistory`. It keeps the same queue of pending folders with their depth, lists one folder, and immediately reads that folder's files and pushes them through a small `add` helper that does the batching. Then it queues the subfolders. Listing a single folder moves into a helper that returns its sorted files and subfolders, and false when the folder cannot be opened or listed to the end. The caller turns that into the `FolderUnreadable` row. That row comes before the folder's files, as it does now. I considered keeping `Walk` and making it lazy with a callback per folder, but the walk and the read then share the pending queue, the depth and the cancel checks across two functions for no gain. One loop is simpler.

The cost of this is that `Total` is no longer known up front. It grows by each folder's file count, plus one if the folder is unreadable. A batch can now carry a `Total` that later rises. The header comment on `HistorySink` has to say this, and whatever draws a progress bar from `Total` needs a look, because it probably assumes `Total` is fixed. `Done` still never exceeds `Total`. The last call still happens when rows are left over or nothing was found at all.

For the entry type I will use what the directory listing already gives, through `is_symlink` and `is_directory` on the entry, instead of a status call each time. When those fail, a name with a report extension is still kept as a file so the reader can report the problem. A link whose target is a folder is still skipped and never followed, so only links get the extra `status`. In `ReadEntry` I drop the check up front. The loader already refuses anything that is not a bounded regular file, so `CheckRegularFile` runs only after a failed load. It maps `Ok` to `NotReport` and keeps the other statuses' meanings. File names are now kept as byte strings and sorted in that form. That is probably the same order as sorting paths within one folder, but it is worth checking on platforms with wide paths.

Cancellation now gets checked per folder and before each file read, but no longer inside a single folder listing. One huge folder will still be listed in full before a cancel takes effect. I accept this because the reads, the slow part, stop promptly.

Tests should pin down several things. The first batch arrives while deeper folders are still unread, which shows up as its `Total` being smaller than the final `Total`. `Total` never falls and `Done` never exceeds it. The overall row order is unchanged, with the top folder first, names sorted, and breadth first below. An unopenable subfolder yields one `FolderUnreadable` row counted in `Total`. A link to a folder is skipped. An empty tree still gets one call with `Total` zero. A non-report file, an oversized file, a special file and a file deleted mid-walk still get `NotReport`, `TooLarge`, `NotRegular` and `Vanished`.